Starting the program costs time and memory to read and hold pictures on pages nobody has opened yet, such as the Expert page's picture. Those pictures should load only when their page is first shown. The Expert layout must still know the picture's size so it can place things correctly.

Today showPicture sets the pixmap as soon as the control's path changes, so the Expert page's picture is decoded at start even though that page is hidden. The layout code in apply reads e.picTPExp->pixmap() to fill pictureWidth and pictureHeight. Once loading is deferred until the box is shown, that pixmap will be null for a box that has not been shown yet, and the layout will lose the picture's size. I am making showPicture defer for boxes that are not visible. The layout code then has to ask FormBinder::pictureSize for the size instead. That helper uses the loaded pixmap if there is one; otherwise it reads the size from the file's header with QImageReader, so nothing is decoded.

I check whether the size is empty rather than whether the pixmap is null, because pictureSize returns an empty QSize when there is no path. The QPixmap include is no longer needed in this file. A test should check two things. First, that the Expert page's picture is not loaded before the page is shown. Second, that apply still records the correct pictureWidth and pictureHeight while the picture is only waiting. The probes' new processor-time figure is probably the measure for the saving.